Several tasks borrow work areas above the catalogue's last table for tables of their own. A transfer between data folders uses them for the origin's tables. Last year's conversion uses them for last year's tables and for the sibling rural program's tables. Each one hard-codes its own base numbers (70, 89, 90) in its own file. Nothing records which areas are lent, so a future catalogue table or a new task could quietly overlap them. The layout should be declared once, beside the catalogue's areas, and overlaps should fail at compile time.

Today each module carries private numbers. The transfer code holds origin table n in 70 + n for n from 1 to 20, so it reaches 90. Last year's converter puts table k at 70 + k and its register at 89. The rural reader keeps its register at 90 and table k at 90 + k. The code that lists the sibling's taxpayers also opens a register in 89. The transfer and last year's conversion never run together, so their ranges can overlap. Last year's sources and the rural sources do share one conversion, though, and only the chosen numbers keep them apart. None of this is written down or checked next to the Area enum, where a new catalogue table would be added.

I'll add a small range type, with a base, a last area and an `area(k)` helper, in the header that defines Area and `numero`. Each lent range gets a named constant there, and the registers get named constants too. Static asserts will pin down the rules. The first lent area must lie above LISNOME. Last year's table 14 must sit below its register, and that register must stay within its range. Last year's range must end before the rural range begins. The rural table 5 must stay within the rural range, and the listing register must sit below the rural base. I'm using plain constants rather than a runtime allocator because the layout is fixed and compile-time checks cost nothing. The call sites switch to the shared names and keep the same numbers, so behaviour doesn't change. A test only needs to confirm that each module still resolves the same area numbers as before, for example origin table 20 at 90 and rural table 1 at 91.